The Windows backend of the platform layer can only start reads and writes that complete on the I/O completion port. Opening, closing, sizing, truncating and flushing a file have no overlapped form, so today they either block the caller's thread or are not offered at all. The interface needs these calls to run without blocking and to report back through the same port as reads and writes, each exactly once. A newly opened file must already be tied to the port. The backend should also report which engine it is, so the shared call tests can run against it.

Right now this file does little more than translate types. `create_port` and `associate` wrap CreateIoCompletionPort, and `open_file` calls CreateFileW with shared read and write access and the overlapped flag. `start_thread` allocates a small block on the process heap for the stdcall trampoline. If CreateThread refuses, it frees the block and restores the last error for the caller. Reads and writes get their completions from the port, but for open, close, size, truncate and flush there is no path that ends in a packet on the port.

These Win32 calls are synchronous, so the only way to make them look asynchronous is to run them on another thread and post a packet when they finish. I could build on `start_thread`, but a thread per call is expensive, and the process thread pool already covers this case. So I submit a work item with TrySubmitThreadpoolCallback. Inside it I perform the call, store the result in the caller's `FileCall`, and post a packet with PostQueuedCompletionStatus. The result goes in `call.error`. I set the packet's `Internal` to `kStatusSuccess` and `InternalHigh` to zero so the status-to-error conversion on the receiving side does not report a failure that isn't there. Any of these calls can stall for a long time, on a network share or while truncating a large file. So the callback calls CallbackMayRunLong, and the pool starts another thread rather than queueing later items behind it.

Each kind maps onto one call. For Open, I open the file and then associate it with the port before handing it over, because its I/O could complete nowhere else. If the association fails, I close the new handle and return that error. Size uses GetFileSizeEx and reports zero on failure. Truncate sets FileEndOfFileInfo. Sync and DataSync both become FlushFileBuffers, because Windows 8.1 has no data-only flush. An unknown kind returns ERROR_INVALID_PARAMETER.

The work item gets its arguments in a heap copy of port, call and overlapped, which it copies and frees right away. If submission fails, the block must be freed without losing the last error. That is exactly what `start_thread` does inline, so I pull it out into a generic heap-copy helper and a free-that-keeps-the-error helper, and both places use them. Posting is another edge case. A packet that never arrives leaves the operation waiting forever. So when the post is refused for lack of resources, I retry with a pause that doubles and is capped at 1000 ms. ERROR_INVALID_HANDLE means the port is gone and the packet can never arrive, so I stop. If that happens after a successful open, I close the new handle, because nobody will ever receive it.

Other pieces have to line up. `open_file` now takes `PathChar`, so I assert that it is `char16_t`. I also assert that `kAppendData` equals FILE_GENERIC_WRITE without FILE_WRITE_DATA, and that `kErrorInvalidHandle` matches. `engine_name` returns "iocp". The interface header probably has to declare `FileCall`, `CallKind`, `start_call`, `engine_name` and the new constants. That still needs a look.

The shared call tests should confirm that each kind completes exactly once, that an opened handle can do I/O through the port, and that size follows writes and truncation. The many-in-flight test currently recovers a record by casting the packet's overlapped pointer to the record type. That only works if the overlapped is the record's first member. It should instead search for the record whose overlapped address matches. The test that renames an open file has to be skipped on Windows, because `open_file` does not grant FILE_SHARE_DELETE.